The preset tests wrap memcmp in a small helper, sameBytes, that only returns a bool. When a byte comparison of the frame data, the slot table, a material entry or the volume bounds fails, gtest reports nothing more than true versus false. Other test files in the suite are being trimmed of one-off helpers at the same time. I want these checks written directly, so the suite reads uniformly, there is one less indirection, and a failure shows the memcmp result it actually got.

In this file an anonymous-namespace helper, sameBytes, returns whether memcmp over n bytes is zero. Its callers wrap it in EXPECT_TRUE in two tests. In GroupedSceneFillsItsSlotsAndVolumesWhateverCameBefore it compares the whole FrameData and SceneSlots of two worlds. In LaterScenesOverwriteOnlyTheirOwnEntries it compares each kept MaterialEntry and the six bounds arrays starting at boundsMinX. The helper adds nothing but a name. A failure then prints only that false was not true, with no number at all.

I will replace each call with EXPECT_EQ(std::memcmp(...), 0) and keep the same pointers and sizes. That way a failure shows the nonzero return value, and the streamed material index << m still attaches as before. I could have kept the helper and made it return an AssertionResult, but that adds code where the goal is less code. The same kind of trimming is happening in the neighbouring figure and camera tests, where one-off helpers are being inlined. Both spellings compare exactly the same bytes. The bounds comparison still relies on the six bounds arrays lying next to each other starting at boundsMinX, and I leave that length calculation untouched. The volume helper in the same namespace is unrelated and stays.

Once sameBytes is gone I need to check that the file still includes <cstring> for std::memcmp. It probably does already, because the helper used it. No other file uses this helper, since it sits in an anonymous namespace. No new test is needed. The existing assertions must still pass unchanged, which shows that the rewrite keeps their meaning.